The grouped path in PixelMapping that maps several values to pixels at once is written for vectors of four doubles. On processors whose double registers hold only two values, those vectors have to be split up, which adds extra work to what should be the fast path. I want the grouped mapping to match the register width of those processors, so it runs well on common hardware. Every pixel must stay exactly what mapping the value alone gives, for axes mapped from either end, and allSafe must still be cleared whenever any value needs the axis.

Right now MapGroups declares Doubles, Bits and Lanes as 32-byte vectors and steps through the values four at a time. Each step scales, offsets and multiplies a group by fLength and fReciprocal. It rounds by adding kRounder and reads the integer offset from the bits of the sum. It folds the error checks into safeSoFar, then builds the pixel as base plus or minus the offset, depending on fFromEnd. The pixels are written out by a small loop over four lanes. At the end, all four safeSoFar lanes are folded into allSafe. On a target whose double registers are 16 bytes wide, every one of these 32-byte operations probably becomes two half operations, with extra shuffling and more register pressure. The select on fFromEnd inside the loop adds work on top of that.

I'll shrink the three vector types to 16 bytes and step two values at a time. That matches the register and makes each arithmetic line a single operation. I considered parameterising the width instead, but that adds templates for no clear gain. The target width is known, and the arithmetic doesn't depend on the lane count. To remove the branch on fFromEnd from the loop body, I'll build a lane mask before the loop that is all ones when mapping from the end and zero otherwise. Then (offset ^ mask) - mask is the two's-complement negation of offset, or offset itself when the mask is zero. The pixel becomes base plus that value, which is the same modular result as base - offset or base + offset. The two stores and the final allSafe fold can be written out for lanes 0 and 1 directly.

The loop condition becomes i + 2 <= n, so the return value is now an even number rather than a multiple of four. When n is odd, one value is left over, and when n is below 2 none is mapped. The caller probably finishes the remainder with the scalar operator(). I still need to check that no caller assumes the count is a multiple of four or sizes a buffer that way. The comment above the function should describe the new width, the even count, and the negation by bits.

Tests should compare every pixel from the grouped path against the scalar mapping of the same value, with fFromEnd both false and true. They should cover n values of 0, 1, 2 and 3, so the leftover value is exercised. They should also cover a single unsafe value, in either lane position, and check that it clears allSafe.